The picture generator's drawing kit makes callers work around it. Painters that need a stroked circle outline, such as wire loops or coils, drop down to raw cairo calls. Gradient colour stops, and setting a kit colour as the cairo source, repeat the same divide-by-255 arithmetic at every use. On top of that, the header still declares an Rgb ordering operator and a numeric-seed Rng constructor that nothing seems to need. The kit should cover these common drawing cases and drop the dead surface.

Today the colour-setting helper is private to the implementation file's anonymous namespace. VGradient and Glow each spell out cairo_pattern_add_color_stop_rgba with c.r / 255.0 and the rest. The prison mid-layer painter reaches into c.Cr() to stroke coping rings with cairo_arc. Line and Bar are near-identical bodies that differ only in line cap. My plan is to move SetColour out of the anonymous namespace, add an AddColourStop beside it, and declare both in the header with alpha defaulting to 1.0 so gradient and painter code can share them. I'll also add Canvas::Ring, which draws a butt-capped full arc and calls cairo_new_path first so no current point joins a stray segment to the circle. Last, I'll fold Line and Bar into one local Stroke that takes the cap as a parameter.

The Rgb operator< and Rng(uint32_t) have no remaining uses that I know of. Removing them keeps the header honest, but I still need to check that no other painter sorts colours or seeds an Rng with a number. The menus file may carry its own SetColour, which probably needs a look for conflicts once the kit's version is public. A test should pin a few pixels from a Ring to confirm its stroke width and alpha. It should also confirm that gradients built with AddColourStop render the same pixels as before.